The text-encoding helpers that turn cue sheets into UTF-8 and UTF-8 into CD-Text's ISO-8859-1 live inside the virtual-drive code, so nothing outside it can reuse them. They should become a standalone CD-Text component of their own, with their test following along.

Today DecodeTextFile and Utf8ToLatin1 are declared in vdrive/text_encoding.h inside namespace vdrive, next to the CD-Text pack encoder. The cue sheet loader is the main user, but the conversions themselves have nothing to do with the virtual drive. I am moving text_encoding and cdtext_encoder into their own cdtext directory and namespace. Keeping a vdrive alias or forwarding header would be an easy way to stay compatible, but it would hide the real dependency, so callers will name cdtext:: directly. While moving the encoder, I also let a CdTextAlbum that is flagged as already Latin-1 skip the UTF-8 conversion.

For this test file that means switching the include to cdtext/text_encoding.h and calling cdtext::DecodeTextFile and cdtext::Utf8ToLatin1. The table rows stay as they are, because the behaviour has to stay identical. That includes the unpaired UTF-16LE surrogate that becomes U+FFFD and broken UTF-8 that turns into question marks. The cue sheet loader and the build files also need their includes and qualifiers updated.